Running under systemd, the supervisor handles only the simple case well. A start that fails partway leaves the programs of earlier levels running. The service does not exit with a status that tells a raised start apart from a level that timed out. A long start can be killed by systemd's own start timeout. A stop sent during the start waits for the start to finish. SIGHUP does nothing useful. Launched programs also inherit NOTIFY_SOCKET, so they could report on the unit's behalf. Service mode should behave as systemd expects in each of these cases, and tests should pin that down.

The systemd tests already check that service mode reports through the fake manager's notify socket. That test starts its own thread, runs the executable, and joins the thread. That pattern won't scale to the cases I need now. Most new tests run the service in the background and watch its notifications as they arrive. They then signal the process by pid and finally collect the output and exit code. So I'll move that scaffolding into the fixture. One helper starts service mode on its own thread, with NOTIFY_SOCKET added to the fake manager's environment. The launch callback records the pid and appends output under a mutex, and the end result is stored under the same lock. A TearDown sends SIGTERM and joins if a test left the thread running, so a failed assertion cannot hang the suite. The pid is atomic because the callback thread writes it while the test thread polls it.

Notifications arrive one datagram at a time, so I'll keep a list of what has been said. One waiter polls for a fragment for up to a number of seconds. A drain returns everything received so far, which gives readable failure messages and lets me assert that READY=1 never came. I also need a sub-service that runs until stopped and lets the test know its pid. The norvchild helper's pidfile mode fits, and a small poller reads the file until it holds a full line.

For the failed start, I'll run two cases in one test. In the first, a level-2 start action returns 3 where 0 is expected, and the process should exit with 1. In the second, StartTimeoutSec is 1 and level 2 runs a nonexistent program, and the process should exit with 2. Telling these apart needs the level wait to throw a distinct timeout exception rather than the generic supervisor one, and the exit path has to map each to its code. StartDelayMS of 3000 gives level 1's program time to write its pid before level 2 fails. The cases share the fixture, so each needs its own pidfile name, and Pid and the notification list are reset between them. The asserts are: no READY=1, STOPPING=1 present, the status text carrying the failure message, and level 1's process ending.

The timeout extension should cover the level's own limits plus a margin: StartTimeoutSec, then StartDelayMS, then 30 seconds. With 40 s and 600000 ms that gives EXTEND_TIMEOUT_USEC=670000000, an exact value worth asserting. The supervisor has to report each start step to the platform layer for this to work. Start actions have no limit of their own, so they report an infinite wait. The same reports probably drive the Windows wait hint. In that test I'll send SIGUSR1 and then SIGTERM during the long pause. The stop must end the start at once and exit 0 with no READY. The continue must not block it.

Keeping NOTIFY_SOCKET away from launched programs is easy to check. A start action writes its value between brackets to a file, and the file should read "[]". The supervisor's own READY and STATUS must still arrive, which proves the variable is hidden from children only.

For SIGHUP, the fake manager needs a SendReload next to SendStop and SendContinue, with a no-op version where the fake is unavailable. The test adds a level-2 definition and sends HUP. It expects RELOADING=1 followed by MONOTONIC_USEC, then READY=1, and checks that the added program runs. It then writes a broken definition and reloads again. RELOADING and READY still come, the status begins with "Reload failed: ", and a stop still exits 0 with the usual success line.